The update wizard has two gaps that the end-to-end tests should pin down. First, the client only knows which database version is installed by reading database.db.sig. If that file goes missing, a replayed older database could be accepted again; the client should remember the highest version it ever accepted and keep refusing older ones. Second, when a download is refused because its signature faults, the error page still gives advice about the internet connection. It should instead say the download could not be verified and the current database was kept, without that advice and with nothing cut off.

In the wizard test file, the signed-newer-database test ends after a replayed older database is refused once. It checks the refusal log line, counts it at 1, and checks that no further database-updated message arrives. The signature-fault test walks its table of faults and only checks that each one lands on page 3 and leaves the data folder as it was. Neither test looks at the text on the error page. Neither checks what happens once database.db.sig is gone, and that is the case where the client loses track of its installed version.

The form now reads a kept version floor from settings.dat under kSectionCommon and kKeyDbVersionFloor, through KeptDbVersionOf, and passes it to the update thread. It raises that floor in DatabaseChanged. The form also gets an UpdateFailure from the worker and picks the error text through ErrorPageFor. For Refused this is update_texts::kNotVerified with the connection advice hidden. The unit tests cover those pieces on their own. I still want one end-to-end run showing the floor survives the loss of the signature file on a real install.

In the replay test I add a step after the existing refusal. I open settings.dat with TCryptedConfig and assert the floor decodes to secondVersion; that needs the DbAcceptance header for KeptDbVersionOf. Then I delete database.db.sig and run the wizard again to the error page, then escape. I wait until the data folder holds exactly database.db, db_backup.db and settings.dat, with database.db still equal to second. The refusal log count should now be 2, so the second refusal is proven to come from the floor and not from the signature file. Comparing the folder names also confirms the deleted .sig is not quietly rewritten.

In the signature-fault loop, each row on page 3 should show the kNotVerified label as a visible window. The kCheckConnection label must be missing or hidden. I find both by their texts, so the assertion follows the shared strings and not copied wording. The reason label grows to fill the whole page when the advice is hidden. To catch clipping, I save a screenshot and run ud::LayoutProblems at 96 DPI once, on the first row only, guarded by a flag. Doing it on every row would repeat the same page and save duplicate images. The form-level readability check now skips labels that are not visible, because the hidden advice labels would otherwise be measured.

One risk is timing. The error page may appear before the worker has reported its failure reason. The form guards the reason with a mutex and reports it on the worker before the failing end is queued, so by the time page 3 shows, the text should already be the refused one. If this test flakes, that ordering is the first thing I would look at.